Paging deep into a large result on PostgreSQL is slow. Each window is fetched with limit/offset on the full statement, so PostgreSQL visits every row the offset skips, with all of its columns. Scrolling far down a big table should cost little more than scrolling near the top, and the rows returned for each window must be exactly the same as today.

Today KeysetRecordset counts the rows once, then fetches each window by appending " limit n offset start" to the rewritten statement. For a plain single-table select, PostgreSQL reads and discards every full row before the offset. I want deep windows to select only the table's key in an inner query, with the same where and order by plus the limit/offset, and then read the listed columns for "KEY in" that set, sorted by the same order. Because the key is unique, this returns the window's rows once each and no others, and the inner query can be answered from an index alone. I'll expose this as KeyedWindow(statement, start, n) in the header, next to ForwardRecordset.

The rewrite has to be conservative. It returns an empty string whenever it doesn't apply, and the caller then falls back to plain limit/offset. That covers a statement that already has a limit, distinct, parentheses or a semicolon before " from " (sub-selects or functions), anything but a single table name followed directly by " where ", and tables with no identity column and no single-column key. The key is looked up through the schema's tables by lower-cased name. The where text runs up to before_order_by, and the order by clause is reused twice. In the .cc the keyed form is meant only for PostgreSQL and only from row 200 onward. Tests should check the exact rewritten text for a keyed table and an empty result for a join, distinct, a composite key and an existing limit. The header also changes to include backend.h and rewriter.h by their local db/ paths.